kovlin-cli has no way to ask for its usage text or its version. Running `kovlin-cli --help`, `kovlin-cli -h` or `kovlin-cli --version` is rejected like any other bad input, and the user gets an error instead of help. These options should print the usage or the version and exit successfully. They should work wherever they appear among the options, including after a command name. They should not fire when they only appear as the value of an option like `--password`, or after `--`. The usage text should list them too.

Today ParseArguments treats arguments[0] as the command. It refuses an empty list with "no command given" and otherwise dispatches on zip, x, list, test and the rest. "--help" in the command slot is refused as an unknown command, and later in the list it is probably an unknown option. Nothing returns a successful non-command result, because Command only names the real operations. I need two new Command values, kHelp and kVersion. The caller in main would check for them right after parsing and print kUsage or the version string, before any code-page setup. The switch then needs cases for them so it stays exhaustive.

I would rather scan for these flags before normal parsing than add them to every command's option loop. That way `kovlin-cli x a.zip --help` works, and so does bare `--help` with no command. A careful scan has two traps. A value such as `--password -h` must not trigger help, so when I see an option that takes a value I skip the next argument. That set is --password, --codepages, -C, --method, --level and --split, and it has to stay in step with the option loop. Anything after "--" is a name, not an option, so the scan stops there. If both flags appear, the first one wins. An empty argument list finds nothing and still falls through to "no command given".

While I'm here, the --method and --level branches assign inside an `if` condition with short-circuiting, which is hard to read. I'll split each into a plain assignment followed by a check, keeping the same refusal messages. Tests should cover these cases. Each of `--help`, `-h` and `--version` alone gives the matching command. `zip a.zip --help` gives kHelp. `--password -h` does not trigger help. `-- --help` does not trigger help. Whichever of `--version --help` comes first wins. The --method and --level errors are unchanged.